The result charts have gaps. The percentile-band charts and several others have no title on their value axis, so readers must guess what is plotted. Legends also list series that leave nothing on the plot, such as an empty or all-zero area or a line with a single point. Every axis should say what it measures, and a legend should name only what is actually drawn.

Today SetupBands sets "Years from now" on the x axis and an empty QString for the y axis, so every band chart has an unlabelled left axis. The year-bar charts add a bare QCategoryAxis with no title at all. I will have SetupBands take the y title from its caller, because the same band layout shows both wealth and super balance and only the caller knows which. The callers in TfrmEfficacy and TfrmSusCons change to match, and newYearBars takes a yTitle the same way. The x titles that are missing elsewhere also get filled in.

For the legends, redraw currently builds a Qt series for everything in m_series, so empty series still get legend markers. I will not hide the markers after they are built. Instead I will skip the series before they are made, using a static draws(TSeries) check that depends on kind. A line needs at least two points. A scatter needs at least one point. A marker needs some y above zero. An area or stacked area needs two points and some non-zero y. Bars and columns need some non-zero y. A skipped series must still widen the x range, so the bounds pass runs before the skip. The loop changes to work by index, so the series that are drawn can be matched back to their entries in m_series. Tests should check that a one-point line, an all-zero area and all-zero bars leave no legend entry, and that the band charts carry the y titles that are passed in.